The settings form has no way to produce the command-line switches for a profile using the choices currently shown in its grids. Callers that need those switches cannot reach the form's model, so they cannot build them. Please let the form append those switches to a given text.

TopSettingForm keeps a ProfileModel in m_model. Today it exposes that model only through narrow accessors such as OutputExt, plus LoadProfile and the grid lookup. A free function BuildProfileSwitches in profiles/profileswitches.h already turns a profile path and a model into switch text. Nothing on the form reaches it, so any caller would need the model itself. I add a const member, also named BuildProfileSwitches, that includes that header and forwards to the free function with m_model. I qualify the call with :: so it does not resolve back to the member. This keeps the model private. It also avoids handing out a mutable reference or copying the grid state somewhere else.

The member appends to switchText rather than replacing it, matching the free function. It lets the ListIndexError from the free function pass through when a chosen caption has no value, and I note both in the header comment. A test should check three things. Switches reflect the current grid choices after LoadProfile. Existing text in switchText is kept, with the switches added after it. A caption with no value throws ListIndexError.